The registry-access test suite has a test that only checks that CStatics string constants (folder names, service name, status strings, registry application and section paths) equal hard-coded literals. It tests no behaviour and breaks whenever a name is deliberately renamed. The suite should only check how settings are read and stored.

Right now RegistryAccess.ConstantsAreTheSystemsNames compares each constant against a literal copy of itself: FOLDERADDINS, FOLDERBACKGROUNDS, FOLDERQUOTESFILES, SERVICENAME, the STATUS* values, REGAUTOSTARTBOOTSWITCH, REGAPPLICATION and REGSECTION. That test duplicates the definitions, so any intended rename needs two edits and the test catches nothing. The rest of the file tests real behaviour, such as FirstReadStoresTheDefault, which reads via GetRegistrySetting under a TempHome. I am deleting the constant test outright instead of reducing it to a few "important" names, because any subset has the same problem.

The file-level aliases kApp and kSection still refer to CStatics::REGAPPLICATION and REGSECTION, so the remaining tests keep using the real values and stay unchanged. After the deletion I need to check whether the includes or using-declarations at the top of the file were only needed by the removed test. If a constant matters to an external contract, such as the service name, a behaviour test elsewhere should cover it, and that needs a look.